In the file browser window there is no quick way to grab the full path of the selected entry. The user wants Ctrl+Shift+C on the tree to put the selected file's complete path on the clipboard, ready to paste elsewhere, instead of having to retype it.

The tree already reacts to keyboard shortcuts. The existing test presses Control-h to toggle hidden files, and it exercises the filter through var_filtro. Nothing yet copies the path of the selected row. I need a binding on p.tree for the shifted Control-C sequence. Tk delivers Shift+C as the uppercase keysym, so that binding is distinct from plain Control-c, which should keep whatever meaning it has. The handler takes the current selection, resolves it to the full path rather than just the displayed name, clears the clipboard and appends that path. I should check how a selected row maps back to its absolute path, because a directory row like Immagini would need the same treatment. If nothing is selected, the handler should probably do nothing.

For the test, I extend the existing case. After the filter is cleared, I select conf.ini and press Control-C. Then I read the clipboard through tk::chiama("clipboard", "get") and expect it to equal conf, the full path the fixture already knows. That pins down that the value is the absolute path and not the bare name.